The web API needs per-client access tokens, and they should live in Rules.ini as [Token NAME] sections, each with a role (read or switch) and the token's SHA-256 hash. Bad entries should be skipped and reported by section and key, like other rule faults.

The rules reader already turns sections such as limits into typed values and names each fault in the form "Rules.ini, [Section], Key: …". Tokens need the same treatment: every well-formed [Token NAME] section becomes an AccessToken with its name, a role and a hash, collected in rules().tokens in file order. Only the hash goes into the file, because kavtra --add-token shows the secret once and writes just its digest; a --reload then picks the new token up. I accept the role without regard to case, so "Switch" and "read" both work. I store the hash in lowercase, so an uppercase entry compares equal to the lowercase digest computed later.

A bad section should drop only that token, not the whole file. An unknown role such as "all" gets "нужно read или switch", and a hash that is not 64 hex digits gets a message pointing to kavtra --add-token. AccessToken needs equality for the test to compare vectors. The test should pin down the role mapping, hash lowercasing, the order of the kept tokens, and the exact wording of both faults.